The program-teardown test runs its own hand-written listening socket as a fake update source. It uses raw POSIX calls, and all it can report is that a TCP connection was accepted. Yet the test's comment says the run counts as under way once its request reaches the source. A bare connection does not prove that, so the "go" signal can be sent before the update request has really been made. Please make the test wait until the source has actually received the run's request, holds it unanswered, and reports the port used in the trace check. Use the project's shared test HTTP server rather than a private socket class.

Today the test builds a `SilentSource` inline. It opens a loopback listener on an ephemeral port and records that port from `getsockname`. Its `accepted()` method polls the listener for up to 100 ms and calls `accept4` once, keeping that first connection open and never writing to it. The wait loop alternates `source.accepted()` with `child.waitForReadyRead(0)` until a connection exists, the child exits, or 120000 ms pass. It then writes "go\n" to the child. Afterwards it checks that `trace.log` mentions the source URL with that port.

The weak point is what `accepted()` proves: only that the TCP handshake finished and we accepted the socket. The HTTP request line may not have been sent yet. So the state "the run is waiting on its source" is only roughly reached when the teardown begins. The class also duplicates socket plumbing that the shared `TestHttpServer` in `testing/test_http_server.h` probably already provides. That server counts requests it has actually read, and it can be told to hold them without answering.

I'll swap in `network_services::testing::TestHttpServer`. Construction success is checked with `Ok()` instead of a non-zero port. `Hold()` is called before the settings are written, so the first request is kept open rather than answered. `Port()` replaces `port()` both in the `SourceCustomPath` URL and in the trace expectation. That is simpler than teaching `SilentSource` to parse HTTP, which would grow more private socket code. I still need to confirm that `Hold()` keeps the connection open until the server is destroyed. I also need to confirm that its destructor releases held connections cleanly. `source` outlives `child` in this scope, so the server is torn down only after the child has finished.

The wait loop needs care. The old `accepted()` blocked for up to 100 ms inside `poll`, so `waitForReadyRead(0)` was fine. I'll call `WaitForRequests(1, 0)` with a zero timeout, which I expect to return immediately. Then the pacing has to come from the child side, so I raise `waitForReadyRead` to 100 ms. That keeps roughly the same cadence without a busy spin. It also still notices quickly if the child exits before making its request. The final `ASSERT_TRUE(source.WaitForRequests(1, 0))` re-checks after the loop. It prints the child's output if the request never arrived, whether because of the timeout or an early exit.

Other things to update: the `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` includes go away with the class. The test target probably has to link whatever library provides the test HTTP server, so the build file needs a look. I should also check that `WaitForRequests` counts a request once its request line or headers are read, not only once a full exchange completes. A held request never completes.

The test should pin down three things. The child's update request actually reaches the source before "go" is written. The run is still blocked on that unanswered request when teardown starts, with tracing enabled via `TurnTrace`. And the trace log records "Update source 1 of 1" with the URL carrying the server's real port. The existing 120000 ms bounds on both the wait and `waitForFinished` stay as they are.